The real-keys test rig sometimes hangs or fails for no clear reason when it stops the window manager to hold back a click. If the window manager is stopped at the moment it holds the X server to itself, for example while it takes on a new window, every other client stalls, including the program under test and xdotool. The rig needs to stop the window manager only at a moment when the X server stays usable, and it should report a clear failure when it cannot.

Today the click-held-back check sends SIGSTOP to the window manager's pid and then runs xdotool. The busy variant in ClickWhileBusy does the same. The signal is blind. If the window manager has the server grabbed at that instant, which it does for a moment while it manages a window, the grab stays in place while the process is frozen. Every other X client then blocks. The program never sees keys, and Xdo waits until the manager gets SIGCONT, which in the plain path only comes after the wait. So the check fails, or it takes far longer than it should, depending on timing.

I'll put the stopping in one helper and use it from both paths. It sends SIGSTOP and then checks whether the server still answers by running a cheap xdotool call, getmouselocation, with a 2000 ms timeout. If the call finishes, the server is free and the stop stays. If not, the helper sends SIGCONT, kills the probe and waits for it to end, sleeps 50 ms and tries again, up to 50 attempts. After the last attempt it records a failure and returns false. I use an X round-trip as the probe rather than any reading of the manager's state, because that round-trip is exactly the symptom I care about.

Callers must stop on false. In ClickHeldBack that means returning early. In ClickWhileBusy, Xdo should run only if the stop worked. The SIGCONT and the letGo release that follow should still run, so the busy thread is freed either way. A test should show that the held-back click still comes after the keys, and that a manager stuck holding the server gives the new failure message instead of a hang.